The question bank editor's context menu lets me import questions from a Moodle file (GIFT or Moodle XML) and export them, but importing only appends. When a course needs a whole new bank, there is no way to swap the old questions for a file's. Appending gives the new questions codes after the old ones, and a test only draws the codes 1 to 121. I want a menu command that replaces the entire bank with a file's questions, numbered from 1 in file order, and keeps the test results. It should first say what will happen and wait for my confirmation.

TForm22 builds its DBGrid context menu from two QActions, import and export. Each is wired through `handler` to a slot that picks a file with `chooseFile`, calls `ADOTable1->checkBrowseMode()` so a half-typed row is stored, and shows the exchange report with `showPlainMessage`. The exchange layer now has `readReplacementFile` and `replaceBank`. The first refuses a file when fewer than `kTestCodes` questions fit. The second rewrites the whole table in one transaction with codes 1..n and keeps the Rezult rows. What the form lacks is a third action, "Заменить банк вопросов…", and a `ReplaceBankClick` slot.

I split the work into read and write instead of calling `replaceQuestions` in one go, because a whole-bank replacement is destructive and needs confirmation between the two steps. The confirmation has to name the file, the current bank size, how many questions fit with their codes 1..n, and how many were skipped, and it has to say that results stay. Reading first gives me those counts, and a refused file can be reported at once with `report.text(kSkippedShown, false)` without asking anything. The current size comes from `readBank(*ADOConnection1)`. I take it only after `checkBrowseMode()`, so a question still being typed counts as part of the bank, which matches what leaving its row would do.

Edge cases: when more questions fit than `kTestCodes`, the question adds a sentence that a test asks only codes 1 to 121, so nobody is surprised that the extra questions are never drawn. Cancel must leave the database and the grid untouched. After a confirmed replace the open editor would still show the old rows, so I close, reopen and go to the first row of `ADOTable1` before showing the final report. The dialog text uses only the file name through `QFileInfo`, which needs its include. The refusal text carries the full path because it comes from the exchange layer.

Tests should check that the menu lists the three actions in order. A confirmed replace of 121 fitting questions, with one skipped after every 50th, should leave codes 1..121 in file order, keep the Rezult rows unchanged and refresh the grid. A question stored afterwards should get the next code even though a larger code, 123, existed before. A cancelled run with 130 fitting questions should show the extra "only codes 1 to 121" sentence and leave the bank exactly as it was.